Thin pieces of skin beside the cheeks and jaw are cleared in two situations. One is when a colour cast was taken out. The other is whenever the measured cast is merely strong, even though the picture's colour is left as it is. That second trigger depends on a fixed chroma threshold. The only real pictures above that threshold are the warmest-lit ones, and on those it can cut away genuine skin. The clearing should run only when removing a cast is what gave lit strands of hair the skin's chroma. The blue-violet hair case must stay fixed, and warm pictures whose colour is kept should be left alone.

Right now the face step calls ClearThinPieces when FByLight is false and either FCastKept is set or CastChroma() exceeds StrandCast, which is 25. The comment on StrandCast admits that colour pictures lie below it "but for the warmest lit". So the warmest-lit portraits get thin, far-off skin pieces stripped below the eyes. This happens even though its colour was never rebalanced and its skin pieces may be real. That second branch exists only for the orange-cast hair picture, where a block of hair beside the cheek was being filled in. Covering one test image with a chroma threshold that also catches ordinary warm light is the wrong trade.

So I mean to make FCastKept the only condition. That flag means the cast was taken out and a face was found without the original colour. It is exactly when BalanceColours could have given lit strands of dark hair the skin's chroma. I considered raising StrandCast rather than dropping it. Any fixed value still depends on how warm the lighting happens to be rather than on what happened to the pixels, so I am dropping the threshold instead.

With StrandCast gone, CastChroma has just one caller, TakeOutCast. I will fold the lazy measurement into TakeOutCast. It checks FCastKept first, then fills FCast with MeasureCast(FCopy) if it is empty, then compares FCast->Chroma against StrongCast. The order matters. Returning early on FCastKept keeps the old short-circuit, and because the cast is still measured once and cached in FCast, the later code that reads FCast keeps working. I still need to search the rest of the class and the project for other uses of CastChroma or StrandCast before removing them. The !(… > StrongCast) form must stay, so that a NaN chroma still declines to take out the cast.

The comments need the same correction. The ones above ClearThinPieces and at the call site should say the cast's removal gave the strands the skin's chroma, not "a cast" whether removed or not. The "block" outcome belongs to the orange-cast case the code no longer handles, so "a block or a stair" becomes "a stair". The test data comment for HairBesideACheekPoints should say "under a blue-violet cast, once it is taken out" to match.

For tests, HairBesideACheekUnderABlueVioletCastIsNotSkin must keep passing. That pins down that the kept-cast path still clears the strands while both cheeks stay selected. The orange-cast row of the blurred portrait depends on the removed branch, so it comes out of SelectedRows instead of being left to fail or passing by accident. A later addition worth considering is a warm-lit picture whose colour is kept, checking that thin skin pieces beside the face are no longer cleared.